After the user sorts the ledger list by a column, there is no way to return to the default order with newest first, short of restarting or refilling. The 查看 menu should offer a "恢复默认顺序" command that puts the list back. The list should also stay in step with the ledger however records are saved, modified or deleted.

Right now each record command updates the list by hand. SaveRecord calls ListAppendEntry, ModifyRecord withdraws the entry and then keeps or updates it around the write, and DeleteCheckedRecords calls ListRemoveRecords or RefillLedgerList. That spreads list upkeep across every command. If the list is reordered independently of the ledger, it becomes fragile. I want the list to follow the ledger's change notifications from one place, wired in WireEventTable next to the new menu action. The commands then only report changes through p.ledger.changes(). ModifyRecord has to capture the entry before writing, so the change record can carry both old and new values.

The list's appendRow loses its title argument, since a row now shows its record by number. In the main window tests, the destroy-hook test calls appendRow(1). The menu test expects 查看菜单 to hold three actions, with the third titled "恢复默认顺序". The list tests should fill rows through tp.ledger.append and check that cells, rowTitle and rowData come from the saved entry.